Error messages that only one source file uses all live in a shared status-layer header. As a result, code that has nothing to do with status, like the git hooks command, depends on that header. Each message should live with the code that raises it, and the shared place should keep only the general path-wrapping helpers.

Right now locate_hooks_folder wraps the result of run_git with context::failed_to_run_git, which comes from "status/context.hpp". That header holds a central list of ready-made message functions for every caller. That is why this hooks command pulls in a status-layer header just to say "Failed to run git from " plus the root path. The GitHub sync, frontmatter, YAML and JSON schema code all have the same coupling. Adding one message means touching the shared header, and so does removing one.

I'll include "platform/error_context.hpp" instead. In the anonymous namespace I'll declare a local constexpr context::PathMessage with the same text, "Failed to run git from ", and call it the same way, as failed_to_run_git(result, root). The text stays exactly the same. I'm not splitting messages into per-module headers, apart from k_parse_github_event in "github/messages.hpp", because each of the others is used in one file only. The call sites move together, so once nothing uses status/context.hpp it can go. A test should pin down that a failing git run still reports "Failed to run git from " followed by the path.